When a backup refuses to overwrite an existing file that is not one of the study's own rolling backups, the check behind that refusal gives the study an identity if it has none yet. The refusal should leave the study exactly as it was. The test should stop hiding this by creating an identity for every row.

Today `write` decides whether an existing regular file may be replaced by calling `identity(db)` and matching the file name against the rolling name. `identity` generates and stores a new random id when `study_identity` is empty, so a refused write still inserts that row. The fix is to do the check with a read-only lookup of the stored id. I pull the existing `stored` lambda out into a file-level `storedIdentity` helper, and `identity` and `write` then share it. An empty id means the study has no rolling backups yet, so any existing file is refused. I do not want to pass a flag into `identity`, because that would mix two jobs in one function.

The test fixture currently builds the study's own rolling backup for every data row, and that call to `identity` hides the problem. I change it so the backup and its name are made only when `destination == "own"`. The other rows then start from a study with no identity, and the refusal paths run against it. A test should pin down two things. Refused rows still fail with the "not a backup of this study" message. The "own" row still replaces the backup. It is probably worth also checking that the study has no identity after a refusal.